The main window's static captions are not covered by any test. That covers every frame title, button text, option label and fixed label. Only the window title and the port caption are checked today. A typo or a dropped caption on any other control would go unnoticed, as would a caption that drifts from the wording users of the old utility expect. I want each of these visible captions pinned to its exact expected text. A regression should then fail on the control it affects. The splash window's fixed lines and the other windows' frame and button captions need the same kind of check.

The TestForm1 suite checks the main window's initial state in opening(), checks that captions fit in captionsFit(), and tests behaviour elsewhere. Nothing compares what each control actually says. The expected wording also mostly lives nowhere central, so a test would have to repeat literals. I will put every caption into the shared texts namespace next to MainTitle and PortCaption. That covers BmpFrame, ChooseFile, the four Ports entries, BlockX and BlockY. The form code can then probably read from those constants too, and one source of truth feeds both the window and the tests. Cancel moves up so it sits with the bitmap chooser as well as the register-file chooser.

The natural shape is a data-driven test. captions_data() lists each object name against its expected string, and captions() looks the widget up with findChild on w.form1 and compares. I prefer that to twenty-odd QCOMPAREs in opening(), because each row gets its own name in the report and the failure points at the exact control. The controls are mixed types, so the test reads the title from a QGroupBox, the text from a QAbstractButton (this covers command buttons, option buttons and the check box) and the text from a QLabel. If findChild returns nothing, QVERIFY fails rather than the test crashing. A widget of any other type leaves the shown string empty, and the compare then fails visibly.

The object names, such as Command6, Label6 and Option1, must match what the form actually sets. This still needs a look, and the form may also need to use the new constants. For the same coverage elsewhere, I add fixedLines() to the splash test. It checks Label4, Label6 and Label5 against the new splash constants, checks that Label1 shows WaitSearching, and checks that Label2 starts empty. I also check the chooser's Preview frame and its OK and Cancel buttons, and every controller frame title in the register window.